The two database engines each carry their own copy of the "a write outside a transaction gets one of its own" logic, and the copies have drifted. The server engine opens its own transaction non-immediate, the file engine opens an immediate one. Single writes on either engine should behave the same way: wrapped in an immediate transaction, with the before-commit work run on commit and a rollback when the write throws. This rule should live in one place so the engines cannot diverge again.

Today PgEngine::Writing checks InTransaction(). If none is open it calls Begin(false), runs the write, commits and returns the result, or rolls back and rethrows. SqliteEngine::Writing does the same with Begin(true), plus a NameWriter() call, through its own `own` flag. Insert, InsertRows, ReplaceRows and UpdateRow on the server side all go through the Pg copy. The logic is the same in both; only the Begin argument and the NameWriter() call differ, and nothing explains why the server would want a non-immediate transaction here. Keeping two copies of something this easy to get slightly wrong is the real problem.

I'll move the logic into the base Engine as a protected template, InOwnTransaction, next to BeforeCommit. It always begins immediate, since that is what the file engine already relies on. PgEngine calls it directly, and its private Writing declaration goes away. SqliteEngine keeps its Writing but only to add NameWriter() inside the wrapper, so the name is still set within the transaction. The template has to live in the header because the engines instantiate it with their own lambdas. The write lambdas in InsertRows and ReplaceRows return true only so that `auto result` has a type, which is still needed.

For the server engine this moves from Begin(false) to Begin(true). I still need to check what PgEngine::Begin does with that flag, to be sure immediate is harmless there.

Tests should pin down three things on both engines. A lone Insert or UpdateRow outside a transaction runs the SetBeforeCommit work exactly once and is committed. A write that throws leaves nothing behind and no transaction open. A write inside an open transaction neither begins nor commits on its own.